The volume-diagram writer reports progress by queuing a call to the wave group on the GUI thread. Today it does this by posting a lambda object that is built on the writer's thread and destroyed on the GUI thread. That progress wake-up should carry no object of ours across threads. The data handed over should reach the GUI thread only through the group's own atomics.

In the constructor, TViewWaveGroup installs a columns-written poster. The poster calls QMetaObject::invokeMethod with a capturing lambda and Qt::QueuedConnection. That functor is created on the writer's thread, wrapped into a queued event, and freed on the widget's thread after OnVolumeColumnsWritten runs. So part of our code is built on one thread and torn down on the other. The wake-up doesn't need to carry anything, because the writer already publishes its progress through the notice flag and each array's atomic written-column count.

I'll queue the call by name instead, as invokeMethod(this, "OnVolumeColumnsWritten", Qt::QueuedConnection). Then Qt only wakes the thread and nothing of ours crosses. For the name lookup to work, the header has to mark OnVolumeColumnsWritten as Q_INVOKABLE. I'll also note in the header that the queued call carries nothing. A test should confirm that progress still reaches the panes as queued calls.